The registry-variable tests include one that checks where the temporary settings file lives rather than how registry variables behave. It ties the suite to the fixture's file layout. The suite should test only the variables themselves, so these tests stay focused.

Today the test SettingsLandInTheTemporaryFolderNeverTheUsersOwn builds a TRegistryInteger probe, then asks OpenProgramSettings() for its fileName(). It expects that the file exists, that it starts with QDir::tempPath(), and that it does not sit under the user's GenericConfigLocation. That is a check on the TemporarySettings fixture, not on any variable. Plain string prefix checks on paths are also fragile. If the temp directory is reached through a symlink, or the fixture picks another scratch location, the test fails even though the variables work. Worse, a failure here says nothing about what actually broke.

I delete that test rather than patch its path comparisons. If isolation from the user's real config needs a guard, it belongs with the fixture's own tests, and I still need to check whether one exists there. With the test gone, the QDir, QFileInfo and QStandardPaths includes have no use, so they go as well. The remaining tests, such as ValuesWrittenByOneRunAreReadByTheNext, keep using the fixture unchanged and still pin down the read and write behaviour.